When a provider sends rows to a client, it first reads every row, including the nested detail rows, into a full set of value vectors. Only then does it serialize them into the packet. For large fetches this doubles memory and wastes time. Rows should be encoded straight from the query into the packet, and the packet's contents must stay the same.

Today `Provider::getRecords` and `rowRequest` call `readRows`, which runs `RowReader::read` for each cursor row. `read` builds a `RowValues` and, for each detail link, calls `readNested`. That sets the detail query's parameters from the master row, opens it, and collects a shared vector of detail rows. `writePacket` then walks all of that to write CBOR. So the whole fetch sits in memory twice: once as values, once as bytes. I want `RowReader` to gain a write path that puts each row into a CBOR output as it is read. The only values it keeps are the current row's, in `m_current`, because the detail parameters come from those.

The array count for a detail's rows isn't known until its query is exhausted. So each `Nested` gets its own buffer: the detail rows are encoded into it, counted, and then written after the array header. The parameter binding and opening move into a shared `openNested` so `read` and `write` can't drift apart. `columnCount` is pulled out for the same reason. `writePacket` needs an overload that takes already-encoded rows plus a count. When an outgoing-row hook is set, the provider still has to go through values.

A test should check that both paths give byte-identical packets for masters with zero, one and several detail rows, including nested details. It should also check the eof flag and the selection count.